When many files are added to the transfer list at once, for example a play list with thousands of tracks, the window applies all the news that has piled up in one go. While it does, clicks, keys, Esc, the cancel button and the counts wait. This is bad under Wine or on a busy processor, where each update of the list costs a lot on its own. The window should stay responsive throughout such an add. The list it ends with must be exactly what applying everything at once would give.

Today the add thread merges its reports into `pending_` and posts one wake-up message. The window's handler, `Deliver`, swaps the whole of `pending_` out and hands it to `onNews_`. Everything that arrived since the last wake-up is applied in a single message. For an album of hundreds of rows plus their details, that one handler can run long enough for input to queue behind it. Cancelling is handled after the fact: a discarded add has everything dropped except an empty end report.

The fix is to apply the news in slices taken from the front of what is pending, with input and painting allowed in between. The slices are driven by a window timer rather than by repeated posted messages. WM_TIMER is only generated when the queue holds nothing else, so input, painting and other due timers come first. The news message now only starts the timer. Each timer turn takes one slice and rearms the timer if more remains. It clears `woken_` once everything is taken, so the next report wakes the window again.

A fixed number of items per slice is the obvious alternative, but the cost of a slice is not proportional to its size. Each slice pays a fixed cost for bringing the list up to date, which is large under Wine and larger still on a starved processor. If the count is small enough for a slow machine, a fast one crawls. If it suits a fast machine, a slow one stutters. So the slice size has to be learnt: a fixed part and a per-item part, estimated from the slices already timed, aiming at a time budget. The very first slice carries one-time costs, so nothing should be learnt from it. An empty slice teaches nothing, and a handful of quick items says little about many. The size stays between a least and a most. When the fixed part alone fills the budget, I give the items roughly as much time again, capped at a few budgets. Otherwise a busy window would add ten rows at a time forever. The estimate also has to follow a machine that suddenly slows down.

Slicing must not change the result. Rows go before details and stay in order. The play lists travel with the first slice and `finished` with the last. New reports keep merging into the pending news while slices are being taken. A cancelled add drops the rows and details it has not shown yet. A discard also drops the play lists and cuts. For that reason `Cancel` becomes its own call with a sticky `cancelled_` flag, and `Discard` builds on it. If `onNews_` shows a message box, that box's modal loop delivers the timer again, so `Slice` needs a `slicing_` guard against reentry. The destructor must kill the timer before the window is deallocated.

The first test should feed a real 700-row add, report by report, taking a few slices of 37 between reports and the rest after the last one. It checks the slice bounds, the ordering and where the play lists and the end appear. It also checks the total item count, and that the rows, count text, needed space and column width match an add applied whole. A second test drives the size learner with synthetic costs: no fixed part, a modest fixed part, a Wine-like noisy 20 ms, a heavy fixed part, a tenfold slowdown, and the bounds. It checks that the learned size and the learned fixed and per-item costs land near the expected values.

Beyond these unit tests, the end-to-end test probably needs a run in which the window's thread shares a processor with busy threads. In that run, clicks, keys, Esc and the cancel button must still respond within a steady bound.